When a mass send runs several connections to one server, only the account's earlier memory decides whether a connection lacking STARTTLS may still log on. After one connection in a run logs on through TLS, the others still send the password in clear if STARTTLS is missing. That covers other workers' connections and reconnections after the server's per-connection limit. Once any connection has logged on through TLS, none should log on in clear.

Today connectAndLogOn builds the need from server.tls and from server.tlsUsedBefore, counted only when there is a user name. tlsUsedBefore is a snapshot MailObject takes from the account when it hands over a message. When logOn succeeds over a protected link it sets m_logOn to ThroughTls, but the other sessions never learn of it. Each session holds its own copy of SmtpServer on its own thread, so setting tlsUsedBefore on that copy would reach nobody else. The record has to be shared by all copies from one MailObject, locked, and keyed by host and port. Its equality must always hold, so messages with equal settings can still share a connection.

So connectAndLogOn treats "used before" as the flag or the record containing this server. logOn adds the server to the record right after a log-on through TLS. MailObject creates the record once and passes it on in deliveryServer. A default record keeps nothing, and with no user name nothing changes. A test should run three workers and five messages with a one-message-per-connection server. The first connection starts TLS and logs on, and later connections see no STARTTLS offer. The test then checks that OnPasswordSentInClear never fires.